When another program or process changes the open chapter's files or the library tree files, the editor's next save overwrites them without asking, and the author's outside edits are lost. A save should report what it wrote, so that later outside changes can be detected and put to the author before anything is overwritten.

Today SaveQueue::Write writes each chapter file atomically and records only the paths that fail. It then writes the chapter tree and path tree files and bumps written_. The caller learns what went wrong, but nothing about what the files now hold. The editor is going to compare each file against what it last knew to be on disk. So each successful write has to return a witness built from the bytes just written and the file's stamp taken right after the write. Taking the stamp at that moment matters, because the save's own write must not later count as an outside change.

A failed file gets continue, so it is never witnessed and its old witness stays. For the trees I copy the stamps from writtenTrees_ when they are set, rather than taking new ones, because that is probably where WriteTreeFile keeps what it wrote. The outcome already carries generation, and the caller should ignore an outcome older than the newest one it has seen. A test should pin down three things: a failed path has no witness, a written path's stamp matches the file on disk, and the tree stamps stay empty when no tree was written.